The sources do not follow one consistent formatting style. Access specifiers sit flush against the class brace, trailing comments are not aligned, includes are in no particular order, and some lines run past the width the others keep to. The whole tree should be reformatted to a single style so that diffs stay clean and reviews stay readable.

In this header the ConvertSession class puts `public:` and `private:` at column zero, while the test sources put `protected:` the same way. The trailing comment on source_text() is not aligned with the one on shown_source() above it. The test files also keep includes in no set order, with "ui/Controls.h" placed ahead of "app/main.h", and they pack short functions and long expressions onto lines wider than the rest of the code. The cause is simply that no formatter configuration governs the tree, so each file follows whatever its writer chose.

Rather than fix files by hand, I mean to run one formatter pass over the project. It will indent access specifiers by two spaces, align trailing comments, sort includes, wrap lines at a fixed column and break one-line if/else pairs. This touches whitespace and include order only, so behaviour must stay unchanged. The check is that everything still builds and the existing tests pass with identical expectations. The string literals in the tests are rewrapped but their contents must stay exactly the same.